The window forgets the camera format and frame size a user picks, so the camera comes back in its default mode on every start. The choice should survive a restart through the settings file. Until a user has chosen, the camera's own current format should stay in use.

Today TSettings::Load reads Cam, JPEGQuality, SkippedFrames, Directory, Logging and the read-only KeepFree, and Save writes the five shared keys. Nothing keeps a format or size, so the window's new choice (from the thumbnail's context menu) is lost on exit. I am adding two QString fields, Format (for example "MJPG") and Size (for example "1280x720"). Load reads them with an empty default, and Save writes each one after Logging, but only when it is non-empty. I keep them as strings rather than parsed values. The window and the CLI probably interpret them, and a value they cannot parse should not make loading fail.

Writing the keys only when set matters. An empty key must never appear, so a settings file from a user who never chose a format keeps deferring to the camera. Tests should check three things: a round trip keeps both values, an empty Format or Size leaves no key behind, and a file without the keys loads as empty strings. The header comment on Save needs updating to describe the new order.